Tasks that ask for picture overlays or channel muting are refused today with "picture overlays and channel muting are not supported yet". They should convert, with the overlays drawn and the channel filter applied. Overlays often cover only a band of the picture, so converting every whole frame to BGRA and back just for them is wasteful. Rows the overlay does not touch should come out as decoded, without losing quality.

Right now VideoHook allocates a fresh BGRA frame for every picture and runs the whole frame through sws_scale before calling the hook. The scheduler never lets hooks run at all, because HandOver fails such tasks and DryRun marks them with kNoHooksYet. So I need to wire in the video and audio hooks and drop that refusal. I also want the engine to ask which rows the hook will draw on for each frame, so it can skip converting the rest. The engine header gets an optional per-frame callback for this. It takes the task index, PTS, width and height, and returns a row range [first, second). An empty range skips the hook. When the callback is unset, the whole picture goes to the hook as before.

In the engine, I clamp the range to the frame. Then I widen it to whole chroma rows using log2_chroma_h, and convert just that band to BGRA and back in place. The bitmap and the two sws contexts are reused from frame to frame, and the frame is made writable first. The hook needs an OriginY so it can draw in frame coordinates. A test should pin down several things. The band starts on a chroma boundary (101 gives OriginY 100), and the bitmap is 320 wide and 32 tall. Pixels outside the band stay within a small difference of the source, the drawn band clearly differs, and frames given an empty range are left untouched.